When a program or server moves to a new path or address, the wizard never finds the stale references held in Windows services or scheduled tasks. They keep pointing at the old location until someone fixes each one by hand. The wizard should offer to search services and scheduled tasks too, count the hits, and let them be replaced like the other kinds.

Today the wizard's pages run from kPageFromAndTo through kPageConfigFiles and then to Confirm, with kPageCount at 12. The form keeps one found-counter per kind: FoundIni, FoundGroups, FoundShortcuts, FoundRegistry and FoundConfigs. To cover services and tasks I am giving them one shared option page, numbered 12, placed after the configuration files in kPageOrder and just before Confirm, and raising kPageCount to 13. I am also adding FoundServices and FoundTasks, which start at -1 so they read as "not searched". I am appending the page to the enum rather than renumbering it, because other code indexes by these page ids, and the Next order comes from kPageOrder anyway.

Because kPageCount grows, every array sized by it has to grow too. That includes kPageOrder and SkipBoxes, which gets a skip box for the new page. The resize loop that runs over p from 1 to 5 should run up to kPageCount instead and skip empty slots. Several other places need the two new kinds as well. StartIniSearch has to reset the counters and pass Services and Tasks through TSearchSettings. SearchStepStarted's tables need two more entries. ShowSearchResults must show the new counts and enable Next when either one is above zero. The Confirm page should show both choices. The command line gets Services and Tasks indexes. A test should check that kPageOrder lists each page exactly once, that the counters reset to -1, and that Next is enabled when only services or only tasks have hits.